Walking a cursor over a large table to write one field into each row is slow. Every stretch the cursor moves into reads every field of every row, though the walk never looks at most of them. Rows should be read only when someone actually looks at them. After posting, the cursor must still show the whole stored row, untyped fields included, and cancelling an edit must still work as before.

Today `RowWindow::fetch` runs `OrderSql::selectRows`, which selects the row id and all columns. It then holds each row's values, so extending the stretch forward or backward pulls whole rows. A walk that only edits one field pays for every field of every row. I want the stretch to hold ids only and read values lazily when a row is looked at. So the order SQL needs a second query that selects just `rowid` with the same scope, cut, ordering and LIMIT/OFFSET binding. Copying the statement text would let the two drift apart. Instead I factor the text building into one private `select` that takes the column list, and make `selectRows` and `selectIds` thin callers. The order must match exactly, including the rowid tiebreak and descending handling, or paging cuts would break.

Other parts have to change with it. The cursor's current values become lazy and mutable, and `wroteOwnRow` may drop held values when the edit buffer holds only the typed fields. Tests should cover these cases. A write-only walk should store just the typed field and leave untyped fields as stored. The cursor should still show the whole row after post. Cancel should restore the stored values. Editing a row deleted elsewhere should throw right away.